Two data-file problems need fixing. Creating a new database whose name differs from an existing file only in letter case should count as that same file: the user is asked about overwriting it, and an unconfirmed create does not touch it. Local settings that cannot be written, such as the chosen data folder and file, should be reported to the user instead of being lost silently.

At present, CreateDatabase checks only for a file of exactly the given name. On a case-sensitive file system, "Data.db" and "data.db" are one file to the user, but they can slip past that check, so an existing file could be treated as new. The wizard's create branch also tests only QFileInfo::exists(path). I'm adding a const ExistingDataFile(folder, name) to the header. It returns the base name of the exact match, or else of a file in the folder whose name differs only in letter case, or empty when there is none. CreateDatabase and the wizard's overwrite prompt can then share the same matching rule. Returning the real on-disk name, rather than a bool, also lets the caller replace the actual file.

SaveLocalSetting currently gives no signal when the settings file cannot be written. I'll make it raise DbError in that case. The value still holds for this run: it is kept in m_unsavedLocal, and m_localFailed tracks the failure so the pending values are stored with the next save that succeeds. setDataPath and setDataFile store through it, so the wizard has to catch the error there, restore the old path and file, and catch the LastLogin save as well. Tests should cover a case-only name match prompting for overwrite, and a save to an unwritable settings location that raises an error but keeps the value readable in the current run.